Every converter child we start gets a freshly built environment: the program's own environment minus the given variables, then those variables. Each converter folder passes the same variables every time, so this work is repeated for nothing. Repeated starts should reuse an environment already built for the same variables.

Today environmentWith reads the program's own environment once into mBaseEnvironment. It then builds a new list on every call: the base entries without the given variables, followed by those variables. Reading the base once already saves the hundreds of allocations per child that rereading would cost. Composing the list still allocates a QByteArray per entry for every child. Each converter folder hands over an identical variable list each time, so the result is the same list over and over. I move the building into composeEnvironment and make environmentWith a lookup in front of it. It scans mEnvironments, a list of pairs of variable list and built environment, for an exact QStringList match. On a hit it returns the stored copy, which is cheap because the QByteArrays are shared.

I keep this cache small and simple rather than using a hash keyed on the list. There are only a few folders, and a linear compare of short lists is cheap. Once the cache holds 16 entries, the oldest is dropped before a new one is appended, so memory stays bounded if many distinct lists turn up. Matching is order-sensitive: the same variables in another order count as a miss and get built again, which is harmless. A test should confirm that a repeated call returns the same contents as a fresh composition. It should also show that different lists still produce different environments, including once the 16-entry limit has pushed older entries out.